A geometry's shape can already be fitted around a set of points, but only by hand: the caller must pass a placement in the points' frame and then convert the result back into the geometry's entity-relative placement. Users want to fit a geometry straight around world-space points, so the shape is resized and the geometry moved to match in one call, with the same locking and centre-keeping options the shapes offer.

Box and cylinder each fit themselves around points through a placement that is passed in and out and lives in the points' frame. They warn and leave everything alone on bad input, a non-rigid placement or an overflowing fit. The geometry only lets me set its relative transform from a world matrix through setRelativeFromAbsoluteTransform. So I will add two overloads on the geometry, one taking a pointer and count and one taking a ZkArray. They take the locked-axes enum and keepCentre, and I think that is better than asking every caller to compose transforms. Each overload starts from the geometry's world transform, calls the shape's own fit so the rules for locked values and minimum sizes stay in one place, and then places the geometry relative to its entity at the fitted world transform.

There are two edge cases. A geometry with no shape must warn and change nothing. When the shape refuses the fit, it already warns, and the geometry must not be moved. I probably need to detect that refusal rather than blindly re-applying the placement. The array overload should forward to the pointer form. Tests should use an entity with a non-identity transform and check that the fitted relative transform reproduces the expected world box. They should also check the no-shape warning and that an unsupported cylinder lock such as 0 leaves the geometry where it was.